Two XMP packet writers each build their own dc:title, dc:creator and pdf:Producer elements by hand. The markup is duplicated, so a fix to one can easily miss the other. That matters because PDF/A wants the XMP to match the trailer's /Info. Both writers should produce these elements from one shared definition.

Right now the shared header only offers xml_text, which escapes element content. Each xmp_packet function wraps that output in the same markup on its own: dc:title as an rdf:Alt with an x-default rdf:li, dc:creator as an rdf:Seq, and pdf:Producer as plain text. The copies currently match, but nothing keeps them matching. I'll add one small inline function per property next to xml_text in the header. Each takes a string_view and escapes it through xml_text. A single packet-building helper would not fit, because the two writers differ around these elements. One puts them in separate rdf:Description blocks and makes title and creator optional. The other puts them in a single block with newlines.

The header comment should also say it now holds these elements. Each call site keeps what it does today: the info ? … : "" conditionals, the kProducer fallback, and the trailing "\n". A test should check that each writer's packet comes out byte-identical to before, with escaped characters such as & and < in the title and author.